Removing items from the library can only be exercised through the main window today, so its tests need a whole form and can't see the order of events. The risk is the ordering: a file's record must leave every album and every tab, and the window must let go of it, before the record is freed. Otherwise something can touch freed memory. I want the removal command to run and be testable without a window. The window should be told what to release while the records still exist, and then be asked to show "File View". The window-level tests stay for what the window displays.

Right now the removal tests build a MainWindowFixture and drive everything through the form. They start a fresh library with form->actFileNew, select files in form->lstFiles, and open tabs with form->ShowFileList. They check results through form->tabThumbs->TabIndex(), form->CurrentFileInfo and form->CurrentLibrary->Modified. That shows the end state but not the order. The command gets its answer from the "Are you sure you wish to remove…" prompt, removes files, prunes directories and rebuilds "File View", all inside the window. So a test can't ask whether the window was told to release a record before it was freed, or whether an album node or tab list still pointed at it at that moment.

What matters is the lifetime of each TFileInfo. If the tree's OnFreeNode runs while a tab's file list or an album node still holds the pointer, a later redraw or lookup can read freed memory. AddressSanitizer only catches that if the path is actually taken. I want the command to live on a library-commands object that talks to its window through a narrow owner interface: release these records, then show a tab or none. Then a fixture can stand in a recording owner with no form at all. The other route is to hook ordering checks into the real window. That would mean more coupling to form internals, and the window would still hide the ordering I want to pin down.

I plan to build the fixture over the library, the files and album trees, the tabs and a fake owner that logs calls. The test then wraps files.OnFreeNode. For every node freed, it records any tab whose files still contain that node's info and any album node that still refers to it, then chains to the original handler. The expected list of such hold-outs is empty. The owner's release callback checks three things: library.Busy is true, library.FindFileNode("/p/a.jpg") still finds the file, and the tabs already read "File View: b.jpg" and "Query 001:". After the command, Busy is false again. The expected owner calls are exactly "release a.jpg" then "show none".

I want the setup to cover a few edge cases. a.jpg sits in a top-level album and in a sub-album (Work/Kids), and the emptied Kids and Work albums stay as albums. A list fetched from tabs.TabFiles(0) before the removal must still hold a and b afterwards, so tab lists get replaced, not edited in place under a holder. The existing directory-pruning cases move over unchanged in spirit, using library.ClearLibrary() between cases and TreeDump on the trees. Answering No leaves the trees and the tab alone and makes no owner calls. Answering Yes with nothing selected removes nothing and doesn't mark the library modified, but still asks the owner to show "File View", which comes out as "show none".

Beyond the tests, the command itself has to move out of the form or be split from it. The form then implements the owner side, releasing its current file and any thumbnails for the given records and switching tabs when asked. The fixture header needs the fake owner with its call log and release hook, plus add, addAlbum, addTab and tabLines helpers. I still need to check how tabs expose shared file lists, and whether the removal currently mutates those lists directly.

The window-level test AFileGoesFromTheLibraryEveryAlbumAndEveryTab stays on MainWindowFixture. It covers what the window shows once the command has gone through the owner, so it has to keep passing. The file's header comment should say that the command runs windowless here and in the window for what the window shows.